A ticker, or any control that blits a whole offscreen frame onto its canvas on every tick, reports the entire copied rectangle as changed, even when only a few pixels differ from what the target already holds. So the full area goes to the screen every tick. The pixel-copying and canvas code also assume a device pixel ratio of 1. On a high-DPI image, bounds, pixel lookups, fills and copies use the wrong coordinates. Copies should report only the area that actually differs, and canvas operations should work correctly on images whose pixel ratio is not 1.

Today CopyPixels24 walks each destination row and either memcpys 24-bit pixels onto a BGR888 target or converts them with Bgr24ToRgb32Line onto a 32-bit target. It writes every pixel and says nothing about what changed. TCanvas::CopyRect then calls Touched(dest) for the whole rectangle. A frame that is almost identical to the last one therefore pushes its full area to the screen. The copy already touches both rows, so it is the cheap place to find out what differs.

I plan to add an optional QRect* changed out-parameter, defaulting to null so existing callers keep their behaviour. When it is given and the target is 32-bit, each row gets a differing span: the first and one-past-last index where the converted source pixel differs from the target. Only that span is converted and written. The union of the spans becomes a bounding rectangle, which is empty if no row differed. I am choosing a per-row span over a per-pixel mask or a tile grid because Touched takes a single rectangle anyway, and a first/last scan is cheap and easy to vectorise. For a BGR888 target I keep the plain memcpy and report the whole dest, because comparing there gains nothing.

The comparison must not write anything. With SSSE3 I shuffle 12 source bytes into four opaque 32-bit pixels and compare them in a register against four target pixels. A 16-byte unaligned load reads 4 bytes past those 12, so a group is used only when 16 bytes stay inside the row. From the front that means first + 6 <= w. From the back I first step singly until last <= w - 2, and a group at last - 4 runs only while last + 2 <= w. Single-pixel steps handle everything left over. Without SSSE3 I convert the row into a thread_local QVarLengthArray and compare 32-bit words plainly. The opaque alpha matters: the target holds 0xFF alpha, so the comparison has to build the same value.

The pixel-ratio part lives in the same file because the canvas needs to map between coordinate systems. LogicalBounds divides the image size by the ratio and rounds up. DeviceRect rounds the logical edges multiplied by the ratio. LogicalCover floors and ceils a device rectangle back to logical coordinates so the reported area never shrinks. All three return their input unchanged at ratio 1.

Elsewhere, CopyRect converts dest and src to device rectangles, checks that their sizes match and that they lie inside the images, passes &changed, and calls Touched on the logical cover only if something changed. Touched, FillRect, Pixel and SetPixel use logical bounds. DirectTarget requires a whole-number ratio. The fast text path in DrawTextLine is restricted to ratio 1, and DrawTextLineDirect maps its fill and band through DeviceRect.

A test should cover a destination offset inside a larger target, with a row width that is not a multiple of four and is long enough to reach the SIMD loops. The cases are: the first copy reports the full dest; a single changed pixel at column 0 or near the right end reports exactly that pixel, translated by the offset; a wide span within one row is reported exactly; and an identical copy reports an empty rectangle and leaves pixels outside dest alone. Near both ends is exactly where an off-by-one in the group bounds would show.